The scope view tests check a few hand-picked pixels: band rows, crosshair bits, the colour of darkened flash pixels. They do this even though every tick is already compared against the model. Those checks encode rendering details twice, break whenever the palette or mask changes, and each one exercises only one placement of the view, cursor and band. One comment also puts the scope's source at the top edge when it sits near the bottom. I want the suite to cover many combinations of view, cursor and band position, trust the per-tick model comparison for pixels, and still confirm that the scope follows the view.

Each scope view test drives the game through TickAndCompare, which probably renders a tick and checks the forms against the model. Several tests then inspect the output themselves. The band test sweeps NaviCounter over -50, -49, 176, 224 and 400 and counts the rows in column 0 of the main image that carry crafted::Band. The crosshair test puts the cursor at (2, 14) and scans the 200×200 "big" surface for hair bits. Then it spot-checks a few main-view pixels. The follow test moves the view to (60, 3) and reads back ScopeX and ScopeY. The flash test asserts the exact darkened grey 0x7F7F7F and its band-tagged variant, as well as the white magnified frame.

The trouble is that these assertions repeat, in a weaker form, what the model comparison should already guarantee. They also pin rendering constants that belong to the model. Each one covers a single configuration. The band is only ever swept with the default view and cursor. The crosshair case never moves the view. Nothing combines a shifted view with a clipped band. The comment on the crosshair case says the source touches the left and top edges, but with CursorY at 14 it is probably the bottom edge.

My plan is to fold the band, crosshair and follow tests into one table-driven test. Each row sets ViewX, ViewY, CursorX, CursorY and NaviCounter, ticks once through TickAndCompare, and then asserts that ScopeX and ScopeY equal the view coordinates. The model comparison carries the pixel correctness for every row. The only explicit check left is the state property that the rendered image cannot show directly. I prefer this to keeping the row-counting loop and adding more cases to it. That loop reads one column and one tag bit, so it would only catch a subset of what the comparison already catches.

The table keeps the five band positions at view (20, 30) with the cursor at (8, 8). Those cover a band fully above the view, just entering at -49, partly clipped at the bottom at 176, a single row at 224, and fully below at 400. I add the cursor at (2, 14) with the band mid-view, the earlier follow case at view (60, 3) with the cursor moved to (14, 2), and a corner case at view (82, 82) with cursor (14, 14) and a slightly negative band. Because the view changes before each tick, the assertion checks that the scope adopts the new view on that same tick. The earlier follow test also set the view before its tick, so the behaviour under test is the same. The comment now says "this tick".

The flash test keeps its structural points. ShotFlash drops to 0 after one tick. Pixel (1, 1) of the main view is white on the flash tick. The next tick shows the expected tile again. I drop the darkened-grey, band-tagged and magnified-frame checks, since the model comparison on that tick covers them.

One thing I still need to confirm is that TickAndCompare really compares both the main and big images. Otherwise dropping the scope-surface scan would lose coverage of the crosshair-free magnification, and I would need to extend the comparison rather than reintroduce ad hoc pixel checks.